The settings file code has a test hook that fires just before a file is read and just before it is replaced. On Unix the hook is given a path that the code rebuilds as text each time it follows a link. That text can name a different place than the folder actually held open, for example when a link's target contains ".." and runs through a linked folder. Tests should see the exact folder and name that will be touched.

Two smaller problems sit alongside this. Attributes are gathered even for a plain read. A rewrite should fail outright when the file's attributes cannot be read in full.

Today FileInFolder on Unix keeps m_path and m_folderPath next to the open folder descriptor m_folder. followLink rebuilds both with QDir::cleanPath and QDir::filePath. That cleaning is lexical: it collapses ".." without asking the system. So after a relative link through a linked folder, the path the hook receives can point somewhere other than the folder the code actually opens. The descriptor already names the right folder. Keeping a parallel string only invites it to drift, and the string is used for nothing else but the hook.

I will drop m_path and m_folderPath on Unix and keep m_path only in the non-Unix branch. The hook will be called with the folder descriptor and m_name instead. I am moving FileStep, the hook setter and RunFileStepHook into their own header, FileSteps.h, so that FileInFolder.h no longer needs <functional>. It also no longer needs TemporaryFile.h, only FileAttributes.h. The Attributes alias goes away; Content and replace will use FileAttributes directly. The tests can turn a descriptor into a path through /proc/self/fd, so they still learn where to swap the name.

On the non-Unix branch, read() stops running the hook. Whether replace there still calls it needs a look. I also want read() to gather attributes only for Purpose::Rewrite, through AttributesOf on the open descriptor. If that fails, the whole read returns none, in keeping with the rule that nothing partial is ever taken for the file. A plain Read returns default attributes.

The tests need to switch to the new header and work out the path from the descriptor. They should pin down four things. The hook fires at the real file even when a link with ".." crosses a linked folder. A rewrite keeps the attributes. Neither a read nor a replace leaks descriptors, checked by counting /proc/self/fd. Hard links and pipes beside the name are handled correctly.